The quick-read time-out test is flaky. It stops on the first "get len:" log line and expects exactly one line with the expected wait. That count is fragile, because empty reads after the short frame can also log before the stop completes. The test should reliably check that the short frame's read, and every read after it, waits the time-out the row prescribes, whatever the timing of the stop.

Right now the test queues a 100-byte frame, sets a one-hour frame interval, runs video until one "get len:" line shows up, and then expects exactly one line with the row's wait text, such as 450 ms. The trouble is what happens after the short frame. The reads that follow find nothing and wait the same time-out. How many of them end before the stop lands depends on how long the stop takes. It saves the settings first, and the fake clock keeps moving while it is blocked. So the number of matching lines can be more than one. Also, any "get len:" line satisfies the wait, even one that isn't the short frame.

I'll give the short frame a 100ms delay and wait specifically for "get len:0x64 ". Then I'll check that the full line for that frame appears exactly once: length 0x64, drop:1, frametime:200000us, and the row's wait text. For the later empty reads I won't fix their number. I'll only require that every "get len:" line carries the expected wait, by comparing count(c.logged) with count("get len:"). This pins the time-out of every read without depending on how many reads there are. The comment above the test needs to say this as well.